Several common CSI sequences get swallowed by the terminal without doing anything. Programs that lean on tab stops, column scrolling, soft reset or ANSI modes (insert mode, new-line mode) show garbled output as a result. This covers CHT/CBT/TBC, HPR/VPR, SL/SR, DECIC/DECDC, DECSTR, ANSI SM/RM and most DECSET modes beyond autowrap. Cursor position reports also ignore origin mode.

The terminal should act on these sequences the way xterm-compatible applications expect. Mode changes should be kept so they can be reported back. The cursor report should be correct inside a scroll region under DECOM.

Right now `dispatchMarkedCsi` handles a sequence with an intermediate byte only if it is DECSCUSR (space, 'q', no private marker), and it drops every other one. `setModes` passes ANSI (unmarked) modes to `modeCallback` and stops there. `setPrivateMode` knows 7, 47, 1047, 1048, 1049 and ignores the rest. The CSI switch has no cases for I, Z, a, e or g. The DSR 6 reply clamps the column for a pending wrap but always sends the absolute row. The screen side now carries a `TerminalModes` object, real tab stops, `softReset`, and `reportedRow`/`reportedColumn`, so the parser has to start routing sequences to them.

For intermediate sequences I'll add `dispatchIntermediateCsi`, which switches on `intermediate_ << 8 | finalByte`. That packs the pair into one key, so the cases can sit in one flat switch instead of nested ifs. DECSCUSR moves into it unchanged. SL and SR (' ' @ and ' ' A) go to scrollLeft/scrollRight, and DECIC/DECDC (quote } and quote ~) go to insertColumns/deleteColumns. DECSTR (! p) calls `softReset`, which resets the cursor style to 0. The widget learns the cursor style through `cursorStyleCallback`, so I check whether the style was non-zero before the reset and fire the callback with 0 only in that case. `dispatchMarkedCsi` still returns false after this, so `dispatchCsi` does nothing more with these sequences. I'll also keep the guard that a private marker together with an intermediate byte is ignored.

In the plain CSI table I'm adding CHT ('I') and CBT ('Z') through tabForward/tabBackward, HPR ('a') as cursorForward, VPR ('e') as cursorDown, and TBC ('g') as clearTabStops with the selector. The selector matters for TBC because 0 clears the stop at the cursor and 3 clears all, while `count()` would turn 0 into 1. HTS belongs to the escape dispatcher, not here.

For modes, I could add a case per mode to the parser. A simpler route is to give anything the parser doesn't treat specially to `Screen::setMode`. That keeps the mode table in one place, which DECRQM reporting will also read. I'm dropping the explicit DECAWM case 7, since autowrap now lives in `modes_` and `setMode` covers it. The alternate screen cases stay where they are, because they save and restore the cursor. ANSI SM/RM should reach `setMode` with isPrivate false, but only when there is no marker at all: `CSI > Ps h` and the like are a different function and must not toggle ANSI modes. `modeCallback` still runs first for every parameter, so the owner hears of a mode before it takes effect, as the existing comment says.

The DSR 6 reply should use `reportedRow()` and `reportedColumn()`. The row comes back relative to the top margin under origin mode, and the column comes back as the last column while a wrap is pending. That moves the logic to where the state lives, and it also means `std::min` is no longer needed here.

Tests should cover these cases:
- `CSI 2 I` from column 0 lands on column 16 with default stops.
- `CSI 3 g` followed by a tab lands on the last column.
- `CSI 0 g` clears only the stop under the cursor.
- `CSI ? 6 h` plus a DECSTBM region makes DSR 6 report 1;1 once homed.
- `CSI 4 h` puts the screen in insert mode, but `CSI > 4 h` doesn't.
- DECSTR fires `cursorStyleCallback(0)` only when a style was set.
- SL/SR/DECIC/DECDC shift columns.
- A CPR with a pending wrap still reports the last column.